The service takes at most one switch and offers no way to say who counts as an administrator. Protection should only be stopped or its rules changed by root and members of an administrators' group. That group should be chosen at start with `--admin-group=GROUP`, defaulting to `sudo`. The option must be accepted before or after any switch. A name that is not a plain group name must be refused as an unknown command line.

Today `ParseServiceSwitch` turns argc/argv into a single `ServiceSwitch`, and `main` acts on that alone. An extra argument therefore has no place to go. The application now needs a group name to hand to `SetAdminGroup`, so the parser has to return more than the switch. I am folding both into one result, `ServiceCommandLine`, with `choice` and `admin_group`, filled by `ParseServiceCommandLine`. I prefer that to a second pass over argv, because one walk decides both what is unknown and what the group is. Then a stray argument, or a bad group, lands in `kUnknown` the same way an unknown switch does. `main` then prints the usage hint and returns 2.

The test needs to pin several things. With no option the group is `sudo`. The option works before or after `/Debug`, and the switch is still matched ignoring case. An empty value, a value with a space, one starting with `-`, and one with shell characters like `$(id)` all give `kUnknown`. One more argument after option and switch is also unknown. In each case the test also checks what `admin_group` holds, including the raw text in the refused cases, so that behaviour is fixed too. The existing case-insensitivity test probably still calls the old function and needs a look.